The power-cut disk simulator used by the crash tests knows only two kinds of sync: a whole-file data sync and a directory sync. File now has a way to write bytes and make just their pages durable, and the standing witness uses it for its header page. The simulator does not see that kind of sync at all, so the states it builds after a power cut are wrong. It needs to model a range sync: only the pages of that range reach the disk, and everything else the file wrote stays as unsynced as it was.

Today the simulator hooks two seams. The change observer records pieces as files change, and the sync observer handles every sync the same way. In `synced`, a file sync pushes the node's whole current image onto `n.synced` with its modification time. When the sync is of a directory, or when `options_.fileSyncKeepsDirectories` holds, it also adds a commit of the directory operations so far. `pending` then treats every piece of a node made at or before the last durable sync as safe. A range sync does not fit this. If I sent it through the sync observer, it would count the whole file as durable and commit the journal, so the file's other dirty pages would never be offered for loss.

So I add a third hook, `rangeSynced`, and install it in the constructor through `File::setRangeSyncObserver`. `unhook` also clears it, so a stopped or destroyed simulator leaves no observer behind. Like `synced`, it first calls `takeIn` to announce a point before the sync completes, clears `named_`, and records the file's current bytes at the new point. Then it builds the durable image. It starts from the last synced image, `n.synced.back().second`, and overlays each page of the node's current bytes from `off` rounded down to a page boundary up to `off + len`. It stops at the current file size and grows the image where a page reaches past its old end. That is the meaning of "the size up to them at least". The result goes onto `n.synced` with its time, as a whole-file sync does. It adds no entry to `commits_`, because ext4 commits its journal only when the size or blocks require it, so I don't count any directory operation as kept.

Each sync entry now needs to say what it covers, so I add `syncedPages`, parallel to `synced` and `syncedModified`. An empty set means a whole-file sync. `synced` pushes an empty set, and the initial entry for point -1 starts with one. `rangeSynced` pushes the set of page offsets it wrote.

`pending` can no longer just compare a piece's point with `durable(...).first`, because a later range sync covers only some pieces. For each piece up to `point`, I walk the node's sync entries. The piece counts as synced if some sync happened strictly before `point` and at or after the piece, and that sync was either whole-file or a range sync whose pages include the piece's page. A piece that is a size change (`isSize`) is never covered by a range sync. A range sync can leave the size unsynced, and a truncation or extension elsewhere must stay losable. The header comment also needs a sentence stating this rule next to the existing sync rules.

One thing still needs a look: whether `durable` and the state builders that read `n.synced.back()` or the last entry before a point behave correctly now that the latest synced image can be partial. It is built on the previous image, so the "all unsynced lost" state shows exactly the ranged pages over the older durable bytes, which is what I want.

The tests should pin down the following. After a range sync of the first page, a cut keeps that page even when every unsynced piece is lost. Pages written outside the range before the sync can still vanish. A pending size change survives only by a full sync. A rename done before a range sync is not kept by it, even with `fileSyncKeepsDirectories` on. A later whole-file sync still covers everything.